The rule for recognising a table or subquery alias, an optional AS followed by an identifier or a word that is not a reserved keyword, is written out by hand in three places: inside a subquery's own FROM clause, after a parenthesised subquery in the outer FROM list, and after a plain table name. The copies differ only in variable names and bounds, so a fix or extension to what counts as an alias could easily land in one and not the others. I want the rule defined once and used in all three places, with the current behaviour left exactly as it is.

Each of the three places repeats the same steps. It starts at the token after the name, or after the closing parenthesis. If that token is AS, it moves to the next significant token. It then accepts the token as an alias only if it is still before the end bound and is either an Ident or a Word for which notAlias is false. In plainSubquery an accepted alias replaces the inner table name. In the subquery branch of tablesOf, a missing alias rejects the whole query with nullopt. In the plain-table branch, the alias replaces `name` and moves `i` forward to it.

I'll put the rule in one small helper placed after notAlias. It takes the token list, a start index and an end bound, and returns the alias index or -1. Returning an index rather than a bool fits every caller: all three need the position (to read its text and, in the table case, to advance `i`), and the subquery branch also uses the -1 check to bail out. A helper that returned the alias text would not work for the table branch, which has to move `i`. The helper takes the start index instead of calling nextSignificant itself, because the plain-table branch arrives with `j` already computed along two different paths (qualified name or bare name).

The bounds have to stay exactly as they are. The `j < end` check runs both before the AS test and after skipping AS, so an AS that sits last before the bound still yields -1 and never indexes past `end`. The end bound also differs by caller: plainSubquery passes the subquery's closing position, while tablesOf passes `b`. Each call must keep its own bound. The helper reads nothing beyond toks, j and end, so it needs no state from tablesOf.

Nothing else should need to change. Tests should pin down that behaviour is identical: a plain table with an AS alias, with a bare alias, and with none; a following keyword such as WHERE or JOIN that must not be taken as an alias; a parenthesised subquery with and without an alias, where the missing-alias case still rejects the query; and a subquery whose inner table has its own alias, so the inserted rowid column is qualified by that alias.